The fit label tells whether a text box's contents will fit in the printout. It does not say which printer or calibration that verdict was measured for. A user who prints elsewhere may then be surprised by different line breaks. The label should say what it was measured against, and that the final version is checked again with the printer actually chosen.

Today `TPrintFitLabel::SetFit` takes only the fit. It sets the text and colour, and makes the font bold when the text is cut. Nothing about the measurement's basis reaches the user. The session is starting to measure the fit with the default printer's correction and to record the printer in `measuredFor`. The final-version check, in turn, re-measures with the chosen output. So the label can now honestly state its basis. I'll add an optional printer argument to `SetFit`, defaulted to an empty string so existing callers still build, and set a tooltip from a static `MeasuredFor`.

A tooltip fits better than extending the label's text. The text is a short verdict, and the caveat is secondary. An empty printer name means no default printer is set up, so the measurement used the usual calibration for a PDF file, and the wording has to say that. Callers probably need to pass `measuredFor` through, which still needs a look. A test should pin both tooltip texts, empty and named, with the name in „…“.